Saving an aircraft file writes it straight to disk, even when its data has problems such as a table whose X values do not ascend. Before a save, the user should see what the checks found, be able to jump to each affected record, and either go back or save anyway. Going back should be the safe default.

Today SaveAircraft1Click calls SaveCurrentFile without any check. The prompt interface gives only AskYesNo-style boxes, and those cannot show a list of findings or let the user click through to the records behind them. So the UserPrompts interface gets a new virtual method that takes the finding texts, a showRecord callback and the language flag, and returns true to save anyway. ScriptedPrompts records the findings it is given and returns a settable answer. In QtUserPrompts, the method keeps the normal cursor while the dialog is open, because the save runs under a BusyCursor. It opens the new SaveChecksDialog with mParent and treats Accepted as "save".

The main browser runs the checks only when there are changes, and it converts the texts from config encoding. Its callback selects the finding's node on the record page. A UI test should confirm that Escape and Return both go back and leave the file on disk unchanged. It should also check that clicking a finding selects the table, and that "Save anyway", reached with Shift+Tab and pressed with Space, writes the file and clears the changed mark.